A table's indexes can be left wrong by a crash during a record edit. Today every field put, memo write or delete mark updates the index entries at once, while the record itself reaches the table file only later. A kill in between leaves an index that lists a record under a key or FOR result the stored record does not hold. Commit also syncs only the table file, not the index files. I want any kill during a record write to leave the files open and sound. At worst an index should not list the record yet; it must never list it wrongly. Shared runs should reach disk promptly.

Right now each mutator on WorkArea (put, put_text, set_deleted, write_memo) ends by calling changed(). That loops over orders_ under a Workspace::Selected guard and calls o->changed(recno_), so the order drops its old entry and inserts the new one at once. The record buffer is written only when flush() runs. flush() clears dirty_, calls file_->write_record, and reports a failure either through st or through write_error_. commit() then syncs only file_. So the index runs ahead of the table file on every field change, and it is never synced at all. A death after changed() but before the write leaves an index entry whose key the stored record does not hold. That is the unsafe direction, because an ordered walk or a seek trusts the entry.

The fix is to move index upkeep to the moment of the write and to order it so that no kill point can cause harm. I'm replacing changed() with a pair of hooks on Order. before_write(recno) runs inside flush and removes the entries whose key or FOR result changed. Then the record is written, with a fault_point("write") just before it so the crash tests can kill there. Then after_write(recno, ok) puts the new entries in, and it is told whether the write succeeded. A kill anywhere in that sequence leaves the record either unlisted or correctly listed. An unlisted record is something an ordered walk can tolerate. I considered keeping changed() and only writing the record earlier, but writing on every put would multiply I/O. It would also still leave a window between the index update and the write. Deferring the upkeep to flush handles both problems. It also stops a record from being re-keyed once per field, which is what the old double "changed 4" log line showed.

Errors need care. I keep the first fault from any order in ist, using the existing convention that a truthy TableStatus means success. A failed record write overrides ist with its own message. dirty_ is now cleared after the write attempt, not before it. Syncing moves into a new sync_files(). It syncs file_ and then each distinct order file once, since several tags can share one compound file and I only want to sync it once. commit() uses sync_files(). In a shared run, flush and append_blank also call it once the record is on disk, so other processes see consistent files. An exclusive run defers syncing to commit.

Because entries now arrive late, any walk in index order has to flush first. Otherwise the current record would be missing from its own order. skip() and settle_from_end() get a flush() before they follow the order. Other order-driven navigation, seeks in particular, probably needs the same check. The mutators now simply return {}.

For tests, the fake order should log before and after each write, along with the key the table file holds at that moment. That shows the old entry leaves while the old key is still stored, and the new one arrives after the new key is written. It should also show that nothing happens until a walk or a commit. A kill-everywhere crash test should change a record's key, FOR result and unique key, and separately append a record. After each death it should check that the index passes check(), that each record is old or new, and that every order walks the records exactly, or all but the in-flight one, which must then be absent entirely.